The MainTimerSteps helpers still carry a play-head position calculation, along with its own playback snapshot struct and a unit test. Nothing should depend on it any more. Keeping it means maintaining and testing code that can quietly drift from how the play head is actually placed. It should be gone, and the build and remaining tests should stay green.

Today playHeadSeconds takes a PlaybackView and picks a source in priority order. In play-rev mode, with both copies ready and a forward length of at least 1, it reads the forward or reversed copy depending on playRevOrder and playRevSecondHalf. Next comes reverse mode with a ready reversed copy. Then varispeed, when pitchPlaybackRate differs from 1 by more than 0.001. Otherwise it divides the transport read position by its sample rate, guarding a zero rate by returning 0, as the play-rev branch does for an empty reversed copy. I am removing the declaration, the struct, the definition and the PlayHeadPosition test together rather than leaving the struct behind, because it exists only to feed this function.

Before deleting, I need to grep the project for playHeadSeconds and PlaybackView so that no caller breaks the build. If the play head is computed elsewhere, it is probably worth checking that the cases this test pinned are still covered there. Those cases are the 0.001 rate tolerance, the fall-back to transport when the reversed copy is not ready, and the zero result for an empty reversed copy. The other MainTimerSteps tests, such as meterCaption and the freeze colour, should be unaffected.